The targets command goes silent while the scenario computes the targets. On a large stream table with forbidden matches, each solve of the area linear model can take seconds, so the user cannot tell whether the tool is still working or has hung. The automatic design already prints its progress to standard error as it runs. Targets should do the same, naming each area solve as it starts. Standard output must still hold only the report, so scripts that parse it keep working.

Today runTargets applies dtmin, the target options and the economics, then calls scenario->ResumeCalculations. Nothing listens to the scenario during that call, so any progress text it sends is dropped. The scenario already sends progress as notification code 64, and the message catalogue is getting a "SolvingAreaLinearModel" entry, "Solving the area linear model", which the scenario probably sends before each area LP. I'll add a small RAII class, TargetProgressLines, derived from INotificationReceiver. Its constructor calls AddNotificationReceiver and AddValidMessage for code 64, and its destructor calls RemoveNotificationReceiver. NotifyChange prints "targets: <text>" to stderr, and only for code 64 with non-empty text. I'll scope it with a block around ResumeCalculations alone, so that areaModelTooLarge, SaveCase and ReadTargets run with no receiver registered. Copying is deleted because the object holds a reference and registers its own address.

I prefer this to printing a fixed line before ResumeCalculations. The per-solve texts come from the scenario itself, which is the only place that knows when each LP starts, and the automatic design already handles its progress in a similar way. Empty texts are skipped so no bare prefixes appear. A test should check that stdout is byte-identical to before, and that stderr shows a "targets: Solving the area linear model" line when area targets are computed. I should also check how the scenario behaves if a receiver is removed during a notification. That doesn't happen here, but it is worth knowing.